The memory a program reports while its lazy DFA cache is attached leaves out some of what that cache keeps in proportion to the program. The store can therefore sit above its budget. The reported size should include this, so that eviction under a budget is honest.

Today bytes_of counts the instructions, the classes and their ranges. When the program holds a dfa, it adds sizeof(LazyDfa) plus one uint32_t mark per instruction. The DFA also keeps cut points, two for every class range and two for every Char instruction, before they are merged. These grow with the program and are not counted. I count them the same way the DFA builds them: two per range in each ProgramClass and two per Op::Char instruction, each the size of a char32_t. I use this pre-merge upper count rather than the merged size, so the estimate never comes in under the real figure. The states stay out of it, because their own budget holds them.

The figure for a program grows, so any test that hard-codes a store budget, such as the 50 KB LRU test, probably breaks. That test should take its budget from one store's measured memory_usage after a single match, scaled to fit two programs but not three. It should then check the build counts and that usage stays within that budget.